The item-type parameters of DataItemIn, DataItemOut and GetDataItemType are declared with the SECSII_DATA_TYPE enumeration. Callers reach these methods through the dual interface from C, ctypes or scripting, and pass a plain 32-bit integer for the type, which can be any value. The C++ signature should describe what those callers actually pass, so that the vtable slots match what they expect. Any integer for the type should be handled predictably: an out-of-range or negative value should be refused in the usual way, and should never be turned into an enumeration value it cannot represent.

The interface comment does not yet say a caller may pass anything for the item type. And ITolvaWrapper declares lType as SECSII_DATA_TYPE on DataItemIn and DataItemOut, and lItemType as SECSII_DATA_TYPE* on GetDataItemType. The dispatch path takes args.I4(2) and static_casts it to the enum before calling in. The test fixture does the same cast in Encoded and In, and TypeAt declares a SECSII_DATA_TYPE local.

The cast is the cause of the problem. Unless SECSII_DATA_TYPE has a fixed underlying type, which I still need to check, casting an integer outside the enumeration's value range to it is undefined behaviour. So a type of 1000 or a negative number from a script is not guaranteed to reach the refusal logic intact. The enum type in the signature also depends on the compiler choosing a 32-bit representation for the slot to agree with a C or ctypes caller's int32_t.

Adding range checks before each cast is the kind of fix the existing code invites, but it keeps the enum in a binary signature that foreign callers do not share. It also spreads the validation across the dispatch wrappers while the vtable path stays unguarded. I'd rather change the three parameters to int32_t and int32_t* in the interface, in the CTolvaWrapper declarations and in their definitions. The enumerators then act as named integer constants. GetDataItemType assigns the result of Tolva::Wrapper::GetDataItemType into an int32_t, which works, and DispatchItemType can hold an int32_t initialised to UNKNOWN_TYPE. The Tolva::Wrapper helpers these methods forward to probably also take or return the enum. I need to check that they compare or switch on the raw integer, and that they do not cast it back and bring the same hazard inside.

The edge cases are values beyond the enumeration and negative values. For DataItemOut, a type such as 1000 or -65 should behave like the already refused "unknown type" 3. The call returns S_OK, appends 0 bytes and leaves the body untouched. For DataItemIn, asking for 1000 or -1 against a one-byte unsigned item should give the same error length and next offset as asking for the wrong type does today, which is -3 and 3. TypeAt should still report UINT_1_TYPE.

The tests should pin these cases down by adding rows to the refused table and to the hostile-arrays table, and by dropping the casts from the fixture helpers so they pass plain integers the way a foreign caller does. I also want a test that calls through raw vtable slots with C function-pointer types. It should cover integer and float properties, Start with no session leaving its output alone, and GetDataItemType at slot 57 writing CHAR_2_TYPE into an int32_t. That confirms the slot positions and the parameter widths match what C callers assume.